The engine code looks up its state and configuration from the app handle's registry on every call. A missing entry throws, or the status update is quietly dropped. That makes the download and status paths hard to test and their failures hard to see. The state should be passed in directly instead.

Right now download_model only takes the app handle, and it calls set_engine_status with only the app handle as well. set_engine_status fetches EngineState through try_state. If that state was never registered, it skips the stored update but still emits the event. So a caller can get an announced status that read_engine_status never reflects. The fix is to give set_engine_status an explicit EngineState& and thread that reference down from ensure_engine. That covers both the starting message and the progress messages emitted every 2 percent.

I could keep the lookup and throw when it fails. But that still leaves hidden dependencies, and tests would keep having to register state. The header declaration has to match, and install_engine needs the non-const state too. Tests should build an AppState directly and pass it in. They should check that each status change is stored and also announced as an event.